When a highlighting rule uses \K (or anything else that makes the reported match start after where the pattern began), the highlighter cannot tell which of the joined patterns matched. Its text no longer equals the whole match, so the match is credited to no pattern or to the wrong one, and the text is coloured wrongly. Attributing a match should depend on which alternative actually took part, not on comparing texts.

Today AlternativeOf and PatternAlternation::AlternativeFor both pick the lowest group whose text equals the whole match, then map that group back through the wrapping list with a binary search. AlternativeOf also needs the subject string to compare substrings, and treats an unset group as empty text. That rule breaks as soon as \K moves the match start: the wrapping group's span starts earlier than group 0, so no group equals the match and we return `whenNone`, or an inner group that happens to equal it gets picked. Text comparison is also extra work on every match.

The patterns are joined as top-level alternatives, each wrapped in its own group, so only the branch that matched can have its groups set. So the right test is simply: the first wrapping group that took part. I'll put one templated helper, AlternativeWhere, on PatternAlternation, taking the wrapping list, the group count and a "took part" predicate. AlternativeFor then checks SubExpressionStartB(group) >= 0, and AlternativeOf checks the raw found vector for SIZE_MAX. The loop must stop at wrapping entries at or beyond `count`, since groups past the highest one set are not recorded. With this, the -1 "wraps no pattern" case goes away, and AlternativeOf no longer needs the subject, so its one caller in AlternationSearch::Next and the header comments change too. The out-of-line AlternativeFor and its <algorithm> include can go.

Tests should cover a pattern using \K being attributed to the right alternative, and an empty match still being attributed correctly.